A window's logic is written against the view type named WindowView, but every toolkit window (Qt, Win32, hosted) is built on a separate CoreView over its core. That leaves two names and two headers for what is one view. There should be a single view, named WindowView, that every toolkit's window offers its logic.

Today QtWindow inherits privately from QtCoreOwner, so the core is built first, and publicly from CoreView<Id>, which is built over *core and the design. Win32WindowView follows the same pattern, and HostedWindow holds a CoreView<Id> member after its core. Meanwhile window_core.h includes window_view.h only to get the shared vocabulary: ModalWindow, the check values kCleared, kTicked and kGreyed, and Event. Its calls are documented as "WindowView's calls of the same names". I want window_view.h to hold the real view over a core. That header will then need window_core.h, so including it the other way would make a cycle. I therefore move those enums and constants into window_core.h and drop the include.

In this file I swap the include and the base class name. I keep QtCoreOwner as the first base so the core exists before the view binds to it. The same rename applies to the hosted and Win32 windows, and the file-header comments that name core_view.h need updating. Any remaining users of CoreView or core_view.h still need a look. The tests should check that each header compiles on its own, that there is no include cycle, and that logic written against WindowView still drives each toolkit's controls.